The popup menu on the main window has no way to bring up the swarm measures (counts, groups, nearest distance, polarization and the like), so users cannot watch them during a run. A "Measures" entry should open a window that shows them, and choosing it again should bring back the same window rather than open a second one.

BuildPopupMenu currently ends by adding the MIDI output submenu, and nothing in MainWindow opens a measures display. I will append a "Measures" action that calls a new public method, ShowMeasures. That method builds the MeasuresWindow lazily from *world_, with the main window as parent, and keeps the pointer in a new member, measures_, which starts as nullptr. Every later call reuses it and just shows, raises and activates it. Creating it lazily means a user who never opens it pays nothing. Keeping one instance avoids piling up duplicate windows. Because Qt parenting handles its lifetime, a raw pointer is enough.

On first creation I place it near the top-right with a 40-pixel margin. I clamp x with std::max to 0, so a window wider than the main window still does not land off-screen. That needs <algorithm>. The header needs a forward declaration, the member and a short comment. Returning the pointer lets tests call ShowMeasures directly. Those tests should check that repeated calls return the same object and that the window ends up visible.